The play mode is compared against bare numbers, 0 for top view and 2 for side view, in many places across the game code and tests. One file even keeps its own private constants for this. The checks should name the mode they mean, from one shared definition, so readers can tell which view each branch handles and the values cannot drift apart.

In this file, runMask and findBlockedRunAbove both test whether stateStatics.s_playMode is not 0. They drop kSideOnBit from the mask unless the game is in the top view. The 0 means top view, but nothing in the code says so. Elsewhere the same literals turn up in getModeOffset, getModeFlag, remapKeys and directionToObject. The route-walking code keeps its own kTopView and kSideView in an anonymous namespace. I want one shared PlayMode definition and every comparison to use it. Route-walking's private copies go away so there is only one source.

Behaviour must stay exactly the same. The top-view value stays 0 and the side-view value stays 2. Each comparison keeps its sense: != kTopView where the code had != 0, and == kSideView where it had == 2. Since s_playMode is compared and assigned as a plain integer, PlayMode is probably constants that convert to int32_t, not a scoped enum. Tests that set s_playMode should use the names too. The existing tests then serve as the check that nothing changed.